The app's resident memory stays high long after start-up. Fonts, settings and images are read and mostly freed once the first windows are drawn, yet the process keeps holding that memory. It should settle to a smaller footprint a few seconds after launch.

Right now main builds the QApplication, runs the start-up loop, sets starting to false, and then enters runEventLoop. Nothing in that sequence steers the allocator. With glibc malloc, each thread that allocates probably gets its own arena, so the threads Qt starts spread allocations over several heaps. Memory freed after start-up then stays fragmented across those arenas and is not returned to the system. I want two things from the Linux HeapMemory helper. First, restrict malloc to a single arena. That has to run before QApplication is constructed, because Qt creates its threads there. Second, trim the free pages once start-up churn is over. I could trim right after the start-up loop ends, but the first windows may not be drawn yet. So I schedule the trim with QTimer::singleShot after 3000 ms, with app as the context object.

HeapMemory itself needs implementing, probably with mallopt for the arena limit and malloc_trim for the release. The StatsCommand path returns before any of this and is unaffected. A test should check that the arena setting is applied before Qt threads exist, and that the trim fires once on the timer.